The version check treats every bad list the same way. If the server sends something that is not a valid version packet (a broken document, or some other page such as an error page), the check just fails quietly and gives no reason the screens could show. Also, a row with no download link is rejected as a whole, even though the link is optional. The wanted outcome is a readable reason when the document is invalid. A row with no link should still be read, just with an empty link.

Right now `processa` reads the list with a `QXmlStreamReader` and returns false in four cases: when the first element is not DATAPACKET, when the reader ends with an error, when the root never shows up, and when a required attribute is missing from the row. Nothing records which of these happened. Execute then returns false just as it does when the network fails, so the caller can't tell a server that sent garbage from one that never answered. The attribute check also lists LinkDownload next to Versao and PermiteExecVersaoAntiga, so a row without a link gets discarded. I want to keep a reason string in a new member and expose it through an accessor. It stays empty when nothing arrived or when the document was fine. For a non-packet root the reason is a fixed message, kept as a class constant so callers and tests can use it. For a parse error I use the reader's own `errorString`, since it describes the fault better than anything I would write.

Execute and processa both clear the string first, so a stale reason never survives a later run. I'm dropping LinkDownload from the required fields. An absent attribute then counts as a null and gives an empty link, presumably read as an empty value from the row, though that read still needs a check. A missing Versao or permission still fails, but with no reason, because the document itself was a packet. The tests should cover these cases. A row with no link is read, reports not up to date, and has an empty link. A malformed document and a foreign HTML page each fail and give a reason. A row missing a field fails without one. A server that sends nothing fails without one.